When a check finds a problem with one property object in the deductions, jumping to the error only opens the property deduction page and focuses its first field. The user then has to hunt for the flat at fault in the list. The jump should select and focus the named object, so that errors about the second or a later flat go straight to it.

Today TfrFrameDeductData::FocusField treats the incoming field number as the page number. It compares that number against kPageButtons, shows the page, and always focuses field 1 on it. The number has no room to carry which object the check meant. I plan to pack the object's 1-based row into the field number alongside the page: the page is the field modulo a step, the row is the quotient, and row 0 means no object. Here I unpack the page with DeductionPageOf. That value goes to the known-page test and to ShowPage. For the property page I pass DeductionRowOf(field) on to the page screen, and the other pages keep getting 1. Plain page numbers are smaller than the step, so they still decode to themselves with row 0.

This needs other changes too. The check locator has to encode the row, and the caption lookup has to decode the page. TfrMultyConstructionDeduct needs its own FocusField that selects the row when it is in range and otherwise focuses the "granted" checkbox, which also covers row 0. A test should open an example with two flats, trigger a check on the second one, and assert that the list's current row is that flat.